Dropping files from the desktop onto a window does nothing today: the Qt backend never tells the program when files are dropped, so a program that calls DragAcceptFiles and handles WM_DROPFILES never gets the message. Files dragged in from the host desktop should reach the window that accepts them, or its nearest ancestor that does, as CP932 paths with the drop point. A path the program's code page cannot hold should be refused with a beep rather than passed on garbled.

The Qt window's event handler covers focus, window state and input-method queries, but it does nothing for DragEnter, DragMove or Drop. Qt therefore never offers the user a drop, and the window manager never learns that files arrived. The backend interface has no way to report whether drops are wanted, and the list of reports to the window manager has no entry for a drop. So I add an os_drop report that takes the top-level HWND, a screen point and CP932 paths. I also add a virtual accept_drops on the backend window, with an empty default, so backends that do not support drops need no change.

The Qt window keeps an accepts_drops_ flag. During DragEnter and DragMove it accepts the proposed action only when the flag is set and the mime data carries URLs, and ignores the event otherwise, so the desktop shows whether a drop is possible. On Drop I keep only local-file URLs and convert each with to_cp932. An empty result means the code page cannot hold the path, so I skip that path and call MessageBeep once. The surviving paths go to os_drop at mapToGlobal of the drop position. I do not pick the receiving child here. Finding the window under the point and its nearest accepting ancestor belongs to the window manager, which owns the hierarchy, so I report only the top-level window. The window manager still needs to call accept_drops when DragAcceptFiles changes, and that needs checking.

The test goes through a drop_files helper that calls os_drop directly. The frame accepts files and the pane does not. A drop on the pane has to reach the frame, with both paths intact, including a double-byte name, and with DragQueryPoint returning TRUE and the client point 10,20. After the frame turns acceptance off, another drop on the pane must deliver nothing.